The main-window test for failed saves does not reliably exercise the failures it names. The file-chooser helper points the dialog at a folder and a file name and then forces it closed. With a folder that does not exist, or a target that is itself a folder, the chosen path may not be the one the test believes it chose. I want a test that really saves into a missing folder and really saves onto a path that has turned into a folder. Each case should confirm the warning names the right path and that nothing changes. It should also confirm that a later plain Save, once the path is writable again, still goes to the same file.

Today the chooseFile answerer drives the file dialog by calling setDirectory with the target's absolute folder, then selectFile with its bare name, then done(QDialog::Accepted). That works when the folder exists. For "missing/folder/out.bin", though, the dialog has no directory to move to. The chosen file then probably ends up as out.bin in whatever directory the dialog was already showing, not the path the test checks in the warning text. The "folder.bin" row has a similar problem. Picking a name that is a directory in a file dialog tends to mean "open this folder", not "save here". On top of that, done() skips the dialog's own accept handling, so the path the window receives is whatever the dialog happened to hold. Neither row clearly tests what it claims to.

My fix is to answer the dialog the way a user would. I find the file-name line edit by its object name, fileNameEdit, type the full path into it, and call accept(), so the dialog resolves the path itself. If that child cannot be found, the answerer rejects the dialog instead of guessing. The test then fails visibly on a missing warning rather than passing on a wrong path. I also considered keeping setDirectory and pre-creating the parent folder, but that removes exactly the failure I want to test.

For the directory case I move away from Save As entirely. The source image is copied into the temp directory and opened from there. After editing, I delete that file, create a directory in its place, and trigger plain Save. That hits the write failure on the window's own current path, which is the realistic scenario, with no file dialog involved. The data column becomes a bool saveAs instead of a target string. The warning check uses QVERIFY2 with the message text, so a mismatch shows what was actually reported. The expected path is the missing one for Save As and the source for Save.

The Export check reuses the missing-folder path in both rows. It confirms a Warning appears and that no file was created there. I drop the old reference != working assertion, since the point is that both stay as they were, whatever they are. The title still has to show the source path after a failed save, and the reference and working bytes must be unchanged.

Finally, for the Save row I want to pin down that a failed save does not lose the file name. Once the directory is removed, a second plain Save must succeed without asking anything. The file on disk must then equal the working bytes, and the reference must be updated to match. The helper's need for QLineEdit means one more include at the top of the file.